The host smoke program only checks that a rectangle shape gets added. It does not confirm that the MyCAD library it links at run time matches the headers it was compiled against. The program should print the library's version and fail when that version differs, so that a stale or mismatched shared library is caught early.

Today main builds a drawing and adds a four-point shape named "Box". It looks the shape up with GetShapeByID and prints the page size, the shape's name and class, and the count added. It exits 0 only when ClassName is "TMyRectangle" and exactly one shape was added. Nothing in that path depends on which library binary is loaded beyond the shape logic, so a host run against an older or differently built library could still pass.

I want the run-time library to report its version through a function, MyCADVersion(). The host then compares that against the MYCAD_VERSION_STRING macro, which was fixed when the host's headers were compiled. Both are C strings, so I compare them with std::strcmp and include <cstring>. Comparing pointers would be wrong here. I also put the version into the printf line so the output shows which library ran. The function has to be exported from the library the same way other symbols such as MetaEnumOf are marked MYCAD_EXPORT. It probably also needs declaring in a header the host includes, which still needs a look. The test should pin down that a matching build exits 0 and that a version mismatch on its own makes it return 1.